When an earlier start dies while clearing a dead holder's lock, it leaves behind the side file it clears the lock with. A later start in a directory it cannot write to must still treat this as "the holder is gone" rather than as another instance running. It should start without a lock and report that it cannot make one. This case is currently untested.

The data-driven test onlyALiveHolderMeansAnotherInstance already covers a lock left by a process that died, in a directory with no room. It plants a lock naming a dead pid and expects holderGone and cannotMake, with the start going ahead without a lock. The case it lacks is a clearing start that was killed midway. That start leaves a file named lockPath plus ".rmlock" beside the stale lock. Clearing code that takes the presence of that file as "someone else is clearing, back off", or as a live holder, would wrongly refuse to start. I want that case fixed in a test.

The simplest extension keeps the "dead" setup rather than adding a separate branch. I match on lock.startsWith("dead") so both rows plant the same dead-pid lock. For the new row, "dead, clearing left", I also create the ".rmlock" file. The expected outcome is identical to the plain dead row: same three false flags, same messages. That is the point the test pins down, that a leftover clearing file changes nothing. Whether the production code already handles this, or needs a change in how it treats an existing .rmlock, still needs a look.